An encrypted document's age passphrase can only be Windows-1252 text today, because the password is kept in that encoding and converted. The passphrase should accept any UTF-8 text, as age and other programs reading the file expect. When saving as a plain pdt, the password should still come out as Windows-1252.

Right now `PassphraseOf` runs the document's password through `Cp1252ToUtf8`. That works only because `TDocument::Password` is always Windows-1252, so a passphrase containing characters outside that set cannot be typed or kept. I want an encrypted document to hold its password as UTF-8 from the start. Then `PassphraseOf` just returns it, and `UnlockFileKey` receives the typed password already in UTF-8. The conversion belongs at the points where the document changes format, not at the point of use. That means a `PasswordForFormat` helper with a length cap for plain documents. It returns nothing when a plain pdt cannot hold the password.

Everything that sets `Password` needs a look. The password dialogs, opening a seal, and Save As between formats probably all assume Windows-1252 now. Tests should pin a few things. An encrypted document's `Password` holds UTF-8 bytes such as "Sesam-\xC3\xB6". The saved file still unlocks under that same UTF-8 passphrase. Saving as plain turns the password back into "Sesam-\xF6".